The nested `FormWindow::Clock` alias has a vague name. It reads like a wall clock or like the game's own tick clock, when it is really a monotonic millisecond source that tests can replace. It should be renamed so its role is clear wherever it appears.

FormWindow declares `using Clock = std::function<Millis()>` and uses it in four places: the return type of `monotonicClock()`, the constructor's `clock` parameter, the `clock_` member, and the out-of-line definitions. The comment above the alias says the point is milliseconds on a clock that never goes back. The bare name "Clock" says none of that, and in a window that also drives game timers it is easy to mix up. I'll rename it to `MillisecondClock`. It stays a `std::function` alias rather than becoming a class, because tests only need to hand in a lambda they advance themselves, and a heavier type would make that harder.

The longer name pushes the constructor declaration and definition past the line width, so I'll rewrap both. A nearby test line in the drawing tests is also too long, and I'll wrap it at the same time. Behaviour does not change: `monotonicClock()` still wraps a started QElapsedTimer, and `clock_` is still moved in. Any test or caller that spells `FormWindow::Clock` probably needs updating and should be checked. No new test is needed beyond everything still compiling and passing.